Tests can inject key presses, controller input and controller hot-plug events, but they cannot send typed text the way the desktop's input method delivers it, as UTF-8. That leaves untested whether typed accented letters in a new player's name reach the name's one-byte character set, as pasted text already does.

The injection header declares functions for keys by virtual-key code, pad buttons, pad axes and controller plug events, but nothing for text input. Typed characters arrive on the desktop as text events carrying UTF-8, separate from key events, so a key injection cannot produce an accented letter. I am adding a text injector that takes a std::string of UTF-8. The implementation fills an SDL_TEXTINPUT event's fixed text buffer. Because that buffer holds a trailing zero, the string must be shorter than the buffer, so the header states a limit of 31 bytes. A longer string fails and returns false rather than being cut, which could otherwise split a multi-byte character. The result is [[nodiscard]] like the other injectors, and the header needs <string>.

The test should inject "Zoë Müller" as UTF-8, then a euro sign followed by "!". After polling and dispatching events, the typed name should read in Latin-1 with the euro dropped, and Enter should create a player with that name.